The command-line parser takes its arguments as a Qt string list in which each character secretly stands for one byte, and the parser turns them back into bytes. Every caller, including tests, has to build that list in exactly this odd way and has to put the program name first, or file names and port names that are not valid UTF-8 come out mangled. The parser should take the arguments as the plain byte strings the program received, without the program name, and hand file and port names on unchanged. That makes it harder to call wrongly and easier to test.

Today `ParseCommandLine` takes a `QStringList`, skips index 0 as the program name, and runs every argument through `Bytes`, which calls `toLatin1()`. A comment explains the trick: the caller packs one byte into each `QChar`, and `Bytes` unpacks them. That only works if every caller packs the list exactly this way. A list built any other way, such as text already decoded from the locale, goes through `toLatin1` and comes out with the wrong bytes or with replacement characters. The byte-for-byte promise therefore rests on a convention the type does not express.

I will make the parser take `std::vector<std::string>` holding only the real arguments, so the loop starts at 0, and drop `Bytes` completely. Arguments are used as they are. The "next argument looks like an option" check becomes `starts_with('-')` on the string. I could keep `QStringList` and just document the convention harder, but that leaves the trap in place, and the parser has no use for Qt strings anyway. The one Qt value left is `AudioFormatList()`. It is Qt-built text, not user bytes, so converting it with `toStdString()` (UTF-8) fits it better than Latin-1. The file still needs `<QStringList>` itself, probably because `AudioFormatList` builds one and the header will no longer pull it in.

Behaviour should not change. "--" still ends options once, and a later "--" counts as a stray argument. An argument shorter than two bytes, such as a lone "-" or an empty string, is still treated as stray. For an option that takes a value or nothing, the next argument is only consumed when it does not start with '-', and an empty next argument does start with no '-', so it is consumed as before. The header declaration has to change to match. The caller has to build the vector from `argv[1]` through `argv[argc-1]`, probably in main. Every test that passes a `QStringList` with a leading program name needs rewriting.

Tests should check that a file or port name with bytes that are not UTF-8, such as 0xFF, comes out unchanged in the settings. They should check that the first vector element is parsed as an argument rather than skipped, and that `-x value` versus `-x -y` works for the optional-value option. The bad-audio-file message should still list the formats.